The test for ending a replay with SIGTERM while it reads from a FIFO that no program writes to only checks that the recorder exits normally with code 0. It does not check what the interrupted run leaves on disk. It should be held to the same standard as the other replay rows. The directory should hold the same entries afterwards, and an existing file such as keep.txt should keep its old content. A signal that arrives before any whole round has been read should never leave a stray or half-written output file behind.

Right now `signalEndsReplayFromFifo` is a standalone test. It makes its own temporary directory and a FIFO `f.txt`, then starts `tx710-record` with `--replay` on it and `--out` to `a.txt`. It sends SIGTERM after confirming the process is still blocked after a second, then checks only `NormalExit` and exit code 0. Meanwhile the data-driven replay test already sets up a directory with fixture files and `keep.txt`. It runs the recorder with `--quiet`, checks the exit code and the first stderr line, and verifies that the directory listing is unchanged and that `keep.txt` still starts with its old bytes. The FIFO case misses all of those checks on disk.

The simplest fix is to make the FIFO scenario a row in that table rather than copying its checks into the standalone test. I create `fifo.txt` with `mkfifo` in the shared setup. The row expects exit 0, an empty error prefix, and `keep.txt` still reading "old\n". In the run body, I check whether the arguments contain "fifo.txt". If they do, I assert the recorder has not finished within 1000 ms and then send SIGTERM. After that, the usual `waitForFinished(10000)` and the comparisons apply. I also add a `NormalExit` check for every row, because a crash from the signal must not pass as exit code 0.

The FIFO itself needs care in the directory listing. QDir treats a FIFO as a system entry, not a plain file, so with only `QDir::Files | QDir::Hidden` it probably would not show up at all. I add `QDir::System` to both the before and after listings. That way the FIFO counts in the snapshot and any new special or ordinary entry would be noticed. Creating the FIFO in every row's directory is harmless for the rows that never open it. Since it then appears in `before` for all rows, it stays consistent.

The test should pin down that a SIGTERM during a blocked FIFO read ends the process normally with code 0. It should also show that no output file is created and that an existing target is left as it was. The old test's shorter 1500 ms wait gives way to the shared 10000 ms one, which is only a looser ceiling.